The program has a Chinese window, but when a network serial port (rfc2217:// or socket://) fails to open, the reason is still given only in English. This covers a malformed address, the port being in use by this program or by another client of the server, the server refusing or not answering the line or flow-control settings, and the server closing. A Chinese-speaking user then sees an English sentence in the middle of an otherwise Chinese diagnosis. Each reason this program words itself should be available in Chinese too, so the port diagnosis reads in the user's language.

Today every failure path in NetSio records its outcome through PortDiagnosis::of with a single detail string. A parse failure in sio_open passes NetworkPort::formHint(). A second open of a live link passes "this program". The set-up and flow-control steps pass sentences about the server refusing 9600 baud 8N1 or not answering within kNetworkTimeoutMs / 1000 seconds. closed() passes "another client of the server" when the server's reply contains "in use". All of these strings are English, so a diagnosis shown in Chinese can only fall back to that English detail.

PortDiagnosis now has a second field, detailChinese, and of() takes it as an optional fourth argument. words() and text() take a Language. NetworkPort::formHint also takes a Language, and QtSio and PortProbe pass Chinese wording at their own call sites. NetSio still supplies only English, so its diagnoses stay half-translated. I need to thread a Chinese counterpart through every place NetSio writes m_lastOpen.

Most of those places go through fail(), so the cleanest step is to give fail() a detailChinese parameter and forward it to PortDiagnosis::of. It defaults to empty in the header, like detail, which keeps the bare ServerClosed call in closed() unchanged. I considered having PortDiagnosis translate known English details by lookup. That would tie the two languages together by string matching and break whenever a sentence changes. Passing both forms at the point where the sentence is built is what QtSio and PortProbe already do, so NetSio should follow the same pattern.

The formatted messages need care. The refused-settings message embeds the joined answers via arg(), and both language forms must receive the same answers.join('/') so the numbers agree. The timeout messages must both use kNetworkTimeoutMs / 1000. For the malformed-address case I call NetworkPort::formHint(Language::Chinese) rather than writing the hint a second time, so the hint wording stays in one place. The "本程序" wording for an in-use port matches what QtSio uses, so the two backends read alike. Any detail that comes from the system or from bytes heard stays single-form. The header comment says detail then covers both languages, and nothing in NetSio produces such text, so every NetSio call that has a detail gives both.

Outside this file, the header declaration of fail() has to change to match. I should also check that PortDiagnosis::words(Language::Chinese), through chineseWords(), falls back to detail when detailChinese is empty. Otherwise ServerClosed and any other detail-less call would lose text.

A test should open an unparsable network address and check that text(Language::Chinese) contains the Chinese form hint. It should double-open a live link and expect "本程序". It should drive a fake server that answers mismatched line settings and check that the Chinese detail carries the same answers as the English one. The two timeouts and the "in use" close should each yield their Chinese sentence. The English text() output should stay exactly as before.